The alerts, the picture file dialog and the background colour dialog all block the workbench. Each one runs its own modal loop and returns the answer directly. The workbench should instead open them without blocking and get the answer later, with nothing chosen when a dialog is cancelled. Tests need to be able to answer these hooks now or hold the answer for later.

Right now the setup struct's chooseSourceFile and chooseBackgroundColour hooks return an optional path or colour. The defaults call the file dialog's exec and QColorDialog::getColor, and both spin a nested event loop. presentAlert returns an int in the same way. That nested loop is the reason FramingFlow already has a comment saying other material may arrive while the dialog is open. A synchronous return can't express that cleanly, and it forces modal loops into the flow. I'm changing each hook's signature to take a callback (PictureChosen, BackgroundChosen, and AlertAnswer for alerts) and return void. The defaults create the dialog on the heap with WA_DeleteOnClose, connect to finished and call open(). The header then pulls in the two dialog headers for the callback types and no longer needs FramePalette.

Callers have to move the work that follows a choice into the callback. FramingFlow needs to guard with a QPointer, because the flow can be gone by the time the answer comes. It also has to re-check takesFraming inside the callback. A cancel still answers with nullopt, so the pop-up goes back to the colour in use. Tests should cover an answer that arrives later, a cancel, and the flow being destroyed before the answer.